Lost database links are not handled consistently today. A dropped sales or server connection is not noticed. Changing the server settings leaves the old server connection in place, so database creation can still run on the previous server. Dropping a connection while it is being checked, for example by logging out during the failure dialog, can leave code using a destroyed handle. Links should heal when possible, and new server parameters should take effect right away.

In GetSchemaDataBase, the inventory link is checked with IsAlive and re-opened. The sales link is only asked isOpen(), so a connection the server killed still counts as connected. GetMySqlDataBase returns the cached m_serverDb whenever m_serverConnected is set, with no liveness check. SetServerParameters just stores the values. The version check shows a message box, which pumps events, and a logout or database switch during that time can delete the very handle the function then dereferences and returns.

My plan: check both schemas with IsAlive-or-reopen, and check the server connection with IsAlive too. When the parameters really change, drop the server connection. The schema connections stay as they are until logout, because re-opening them would pull them out from under models on other screens. Around the version check I'll remember the handle pointer and compare it afterwards. If it was dropped, I skip the message, emit ConnectionStateChanged, and return either the new db or a never-opened member. That member is why the header needs the full QSqlDatabase include rather than a forward declaration. Tests should kill each link (and drop a schema) to check that it heals or fails with the right signal, and should also drop a connection mid-check.